The transformation tests spell out every component of a result as its own equality check: seven for the loaded parameters and three for each transformed point. This makes them long and repetitive. When one component is wrong, the failure report shows only that field, so you can't see the whole result at a glance. I want each expected point or parameter set checked in one comparison whose failure prints all the actual and expected values together. The tests should be tighter and easier to scan. What each test checks, and how exactly, must stay the same.

Right now `RotacionesEnRadianesADiezDecimales` checks `t.dx` through `t.k` with seven separate `EXPECT_EQ` calls. `ParametrosNulosSoloRedondean`, `UnaPartePorMillon` and `UnSegundoDeRotacionAlrededorDeZ` each check `c->x`, `c->y` and `c->z` one by one. Every check is an exact equality on doubles. That works because `transforma` rounds to the decimals in `decimales453`, and `cargatransf` rounds the rotations to ten decimals. If, say, only `y` drifts, gtest reports just that line, and I have to rerun or add prints to see the rest of the triple.

I'll pack the actual components into a `std::vector` and compare it against a vector of expected values with a single `EXPECT_EQ`. Vector `==` checks the size and then each element with `==`, so the comparison stays exactly as strict as before. On failure gtest prints both vectors in full. I considered a small struct or a helper matcher, but a vector needs no new code, prints readably out of the box, and matches how a neighbouring catalogue test is being tightened. I'll add `#include <vector>` so the file doesn't depend on it arriving through another header.

A few details need care. Each vector has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. For the actual values I can rely on class template argument deduction, since `t.dx` and friends and `c->x` and friends are all double. The expected lists mix literals, though: `{10.0, -20.001, 30}`, `{4000004, -5000005, 3000003}`, and `{redondea(d * t.rz, 3), d, 0}`. Deduction would fail on mixed double and int, or pick `vector<int>` for all-int lists, and then the two sides wouldn't compare. So those lists need an explicit `std::vector<double>`. The parameter list in the first test is all double literals, so deduction works there. Exact equality still behaves as before for signed zero (0.0 equals -0.0), and a NaN fails either way.

Some checks should stay as they are. The lone check on `cargatransf({0, 0, 0, 1, 0, 0, 0}).rx` is a single value and gains nothing from grouping. The round-trip test uses `EXPECT_NEAR` with a tolerance of 0.01, and a plain vector equality can't express that, so it keeps its per-component checks. `ResultadoNoFinitoSeRechaza` has a one-statement body, so I'll put it on one line. The nearby test files are moving to long single lines too, so the formatter's column limit has probably been raised, but I should confirm that before relying on it.

The test names, inputs and expected numbers don't change, so the suite should pass or fail on exactly the same conditions. What the tests must still pin down: the loaded parameters, including the radian conversion to ten decimals; rounding alone when the parameters are null; one part per million of scale; one second of rotation about Z; and rejection of a non-finite result. After the edit I'll build and run the suite to confirm that the deduced vector types compile as intended and that everything still passes.